The test helper that waits for a signal-started program to end carries its own copy of the wait-with-patience logic. That same logic already lives in the main app-run helper. The two can drift apart in timeout, kill or exit-code handling. Both should share one way of waiting, so that they behave the same and fixes land in both places.

Today PendingSignalRun::Wait opens a pidfd for m_pid and polls it with kPatienceMs, retrying on EINTR. If nothing is ready it records "the program does not end" and sends SIGKILL. It then reaps the child with waitpid and returns the exit status, or -1 for a signal. AppRun::Wait does the same thing with its stored m_pidFd and returns -2 when there is no pid. This is duplicated code, and the two copies have to be kept in sync by hand. I will lift the shared body into a free function, WaitForExit(pid, pidFd), declared in the header next to RunOptions. It takes the pid and the pidfd as arguments, so neither caller's member state leaks into it.

Each caller keeps what is its own. AppRun::Wait keeps its -2 guard and clears m_pid afterward. PendingSignalRun still opens and closes its own pidfd and resets m_pid to -1. Its return value is unchanged: the exit code, or -1 when a signal ended it. A test should check both of these paths for each caller, along with the kill-on-timeout failure.